The Random Circles fill benchmarks time only a few cases: an outline with holes at the panel's default sizes, and a square metre of 1–2 mm circles. None of them covers a fill whose smallest and largest sizes are far apart. We want a benchmark for that case. It should also report run time per placed circle, so a wide size mix can be compared with an all-equal one. The goal is to catch wide size ranges becoming disproportionately slow.

Today `RunAndReport` records only three counters after the timed loop: the number of circles placed, `RCF_Darts()` and `RCF_Coverage()`. The raw time alone does not make two runs comparable when they place very different numbers of circles. A mix of 0.1 mm and 100 mm circles places far fewer items than a field of equal 0.1 mm ones, for example. What I need is time per placed circle. Google Benchmark can derive it from the placed count with `kIsIterationInvariantRate` combined with `kInvert`. That divides elapsed time by placed times iterations and shows the result with a time unit. I add it in `RunAndReport` so every benchmark reports it, not only the new one.

The new benchmark fills a 100 mm square ring. It sets the smallest and largest size from `range(0)` and `range(1)`, given in tenths of a millimetre, with a count of 2. There are three cases. The 0.1–0.1 mm case is the equal-size baseline. The 0.5–20 mm case is a moderate spread. The 0.1–100 mm case is an extreme spread. I leave the iteration count to the framework rather than forcing one iteration as the square-metre case does. That case runs into the item cap, while these fills are probably short enough to repeat. The unit is milliseconds, as elsewhere. The file's opening comment needs a sentence describing the new case and its expectation: time per placed circle at mixed sizes should stay within a small factor of the equal-size figure.

This benchmark only measures, and asserts nothing. The correctness of wide size ranges, meaning their placed counts, darts and layout hashes, belongs in the unit tests. The benchmark exists to show whether the per-circle cost stays close to the equal-size baseline.